Two pieces of code decide how a label turns into text the atlas can draw: the font set, and a separate fallback in the text widgets used when no font set is present. They duplicate each other and disagree on small rules, such as which variation selectors get dropped. I want a single rule that works with or without a font set, so widgets and tests see the same text. The header's description of `displayable_text` should match that rule.

Today `shown_text` in the widget source calls `FontSet::atlas_text` only when a font set with sources exists. Otherwise it walks the scalars itself. It skips anything above U+FFFF, and it drops a U+FE0F or a leading blank only when it comes straight after a skipped character. The font set's version drops every variation selector and maps supplementary characters to Private Use Area codes. With two copies the behaviour can drift. They already differ on selectors, and the `displayable_text` comment in this header describes only the fallback's quirk.

I'm moving `atlas_text` out of the class into a namespace-level function that takes a `const FontSet*`. A null pointer means ImGui's own font, where every character above U+FFFF is left out and a leading one takes its blank with it. The function becomes a friend of `FontSet` so it can still reach private state. `shown_text` then reduces to a call with `ui_fonts()`. The header comment here should point at `atlas_text`, drop the claim about the selector following the dropped character, and state the leading-blank rule.

I'm also moving `<imgui.h>` into its own include group ahead of the standard headers. The test helpers switch to the free function. Tests should pin down that "🏷️ Core" becomes six scalars with one PUA code first, and that without a font set a leading emoji disappears together with its blank.